The main window still builds and drives the "PM曲线" and "MM曲线" tabs itself. It reaches their pictures and labels through string names like "Image2" and "Label68" and through per-picture slots for saving and read-outs. The window class stays large, and a renamed widget only fails at run time. Each tab should own its widgets. Marking the selected combination, showing outdated curves and the other existing behaviour should stay the same.

Right now `mark_selected_combination` looks up the four curve pictures by name through `image("Image2")` and its siblings. When a capacity check row with a valid force number is chosen, it rings |MX|,P on Image2, |MY|,P on Image3 and MX,MY on Image5. On Image4, the reference copy, it rings |MX| or |MY| against P, picked from `reference_angle()` being 0. When nothing valid is chosen it clears all four marks. `show_outdated` uses the same by-name lookup to grey pictures and readout labels. The window also carries save and readout slots for each picture.

The P-M and M-M tabs are moving into their own page classes, as the curvature, forces and surface tabs already did. The window wires to their signals and reaches their pictures through accessors. So in this file I replace the name lookups. I use `pm_page_->picture(0.0)` and `picture(90.0)` for the two P-M pictures, `mm_page_->reference()` for the reference copy and `mm_page_->curve()` for the Mx-My picture. The reference angle now comes from `mm_page_->reference_angle()`, because the combo box that chooses the reference probably lives on that page now. I keep a single clear loop over the four boxes, so the empty case still resets every picture.

The mark values and the angle test must not change. A test should choose a combination and check the ring on each picture, including the reference copy at both 0 and 90. It should then clear the choice and check that all four marks are gone. I also need to confirm that both pages exist before the first call to this function, since they are created in the constructor.